The computer riders do not ride their lines well. On straights they rock from side to side, overshooting the lean they want until some of them fall. They also count a line point as reached too early: once within the capture radius and not facing away from the leg, they move on to the next point while still well short of the current one, which cuts corners.

I want them to settle on the lean they need and only move past a point once they have actually reached or passed it. Other code also needs to ask which plan type a rider is picking lines by. The leftover environment-variable debug printing should go.

The wanted lean in `drive` is the lean for a turn `kGeometry` times as wide as the one the bike is really making, and the roll rate starts limited to pi over that same factor. At 1.15 the wanted lean is close to the full lean, and the rate limit is loose, so the rider overshoots and rocks, sometimes enough to fall. Raising the factor softens both together. I'm going to 1.6. The comment I write beside it records that 2.2 and 3 run wide, so 1.6 is the compromise between rocking and running wide. The comment has to say why, because the old one ("a little above 1 keeps the bike from overshooting") is plainly wrong now.

In `advance`, a point counts as reached once the bike is within the capture radius, which is 60 ft or 30 when `lost` is 3, unless the hold applies. Today the hold only applies when the bike is more than 4 ft away, has a previous point, the leg is longer than 1 ft, and the bike's heading points against the leg. A bike 50 ft short of a point but heading roughly along the leg therefore advances at once. It then steers for the following point and cuts the corner. For the very first point there is no hold at all. The real question is not which way the bike faces but whether it is past the point. So the hold becomes: still short of the point, measured along the leg from the previous point to this one. That is the dot product of the bike's offset from the point with the leg direction, held while it is negative.

The fallback direction matters. For the first point, and for a leg of 1 ft or less where the direction is meaningless, I use the bike's own heading instead. The meaning there is "the point is still ahead of me". Within 4 ft the point is reached regardless, as before, so a bike that circles a point cannot stall on it. The capture radii stay as they are, and the rescue after `kRescueTicks` without progress still covers a rider who never gets past a point. The header comment on the progress rule needs rewriting to match.

`pick_line` works out the plan type from the personality table and the lead. It clamps the personality, then uses the lead type when `lead_seconds` exceeds the threshold and the normal type otherwise. Other code now wants the same answer, probably the race tool's reporting, so I'm lifting this into a public function that takes the slot and reads the pilot from `g_pilots`. I'll declare it in the header next to `find_personality` and call it from `pick_line`. This avoids copying the rule, which would let the two drift apart.

The `KV_PILOT_DEBUG` and `KV_PILOT_STUCK` blocks in `drive` and `auto_pilot_step` were ad hoc tracing. They call `getenv` every tick and write to stderr. Removing them lets the `<cstdio>` and `<cstdlib>` includes go too, though I should check that nothing else in the file still needs them. I'll also reformat the file to the line width while I'm in it.

A test should pin down the advance rule directly. Place a bike 30 ft short of a point along its leg, facing along the leg: progress must not move. Place it a few feet past the point: progress moves. Place it within 4 ft, facing any way: progress moves. For the first point, with no previous point, the bike's heading decides. It is also worth checking that the new function returns the lead type only while the rider leads by more than its personality's threshold, and that it matches what `pick_line` chains by.